Resolving an exclusion-group conflict around a task works member by member. Each member that gets moved then resolves its own overlaps before the next one is looked at. In a crowded group, a member can be moved several times and the group index queried again and again. The cost probably grows badly with group size. The final order of the members is also hard to predict or document. I want each affected member moved at most once, in a defined order that can be stated. The task itself should keep its place, and the work should reach only as far through the group as the displacement actually spreads.

Today `resolve` keeps a stack of `Frame`s. Each frame records a task, its start and end (read once), and its overlapping group members sorted by `m_listIndex`. For the top frame, the loop finds the next member that still overlaps. That check is deliberately evaluated late, because an earlier resolution may have cleared it. The loop puts that member against the recorded end (or start, when placing before) and queues a push or pull. It then pushes a new frame for that member, so the member resolves its own group first. Every overlapping member of one frame lands on the same recorded edge and then displaces its siblings through nested frames. A member can be touched from several frames, and each frame runs another `overlapping` query. That is the source of both the cost and the hard-to-state result.

I'd rather compute the outcome directly. I take the members the task overlaps, in list order, and imagine each being placed against the task and displacing whatever already sits there. Members lying within the task stack up in reverse, so the last-listed ends nearest the task. A member reaching past the far side (for placing after, its end beyond the task's end) gets displaced by the first one placed and follows it. The first member always counts as within. So I split the overlapping members into "within" and "reaching", reverse the first list, and append the second. Then I place them one after another, each against the previous one's far edge. I mark them with a fresh visit stamp so the later walk skips them.

After that I walk the rest of the group outward in time from the task, using neighbour queries on the group index. The index needs new helpers for this: the first member at or after a start, the first after a given member, and the last before one. I move each member the current edge reaches and stop at the first one it doesn't. When placing before, a member is reached if its end is past the edge. When placing after, it is reached if it starts before the edge. A zero-length member starting before the edge needs care: it is taken only if the previously placed member overlaps it, so touching milestones aren't swept along. I record the member's start before moving it and step from that old key. I still need to check whether the index reflects a move immediately, given that there is a flush step. Stepping from the old key keeps the walk consistent either way.

Moving and queuing go into one helper, `place`. When a move fails, `place` reports failure only if the run has stopped. In that case `resolve` returns true at once, which matches the old `result || m_stopped`. Otherwise the result is true whenever something overlapped, and false when the task has no group, the group has no index, or nothing overlaps. The stamp counter currently lives in an anonymous namespace elsewhere. This class needs it, so it becomes a static `Project::nextStamp`, still unique across projects.

I'm not keeping the stack and just memoising visits. That would still let the result depend on traversal order, and it would still repeat the index queries. A single ordered pass gives each member one move, and it is an order I can write down in the comment.

Tests should pin down the documented order in both directions. Several members within the task should end up with the last-listed one adjacent. A member extending past the far side should follow the first placed. The cascade should push later members only as far as the edge reaches and stop at the first gap. Zero-length members at the edge should be handled correctly. Push versus pull queuing should follow the direction each member moved. Stopping mid-walk should return true. A task with no overlaps should return false.